The `find` command cannot answer the rail question the README walks through. There is no way to leave out parts rated below the rail voltage. The K and M tolerance variants of one model take up two rows each, which crowds the ranking. `find` should gain a minimum rated voltage option and a one-row-per-model option, and should reject bad values for them clearly. Separately, `compare` and `data` quietly show a part at its temperature limit when asked for a higher temperature. Users should be told this on standard error, while the output itself stays the same.

Today `find` filters only on impedance, band, temperature, part count and ripple. `MatchImpedance` turns a part away when its maximum temperature is below the query's, when it is a wet tantalum part at another temperature, or when it needs more than `maxCount` parts. Nothing looks at rated voltage. `FindImpedanceMatches` ranks every match by n, then by the worst |Z|/n, then by part number, so a model sold in K and M tolerance shows up twice with identical impedance. For a 4 V rail the user has to read past parts that cannot be used and past these duplicates.

I am adding two fields to `ImpedanceQuery`. `minVoltage` defaults to 0, meaning every part, and `MatchImpedance` checks it first. `onePerModel` is applied after sorting: the first-ranked of a part's tolerance variants is kept. I treat two parts as variants when they share a model name, compared without regard to case, and their part numbers differ only in the tolerance letter. Packaging suffixes such as the trailing "R" or "S" stay separate parts. Dropping variants after the sort, rather than before it, keeps the better-ranked one, which is what the user would pick anyway. The CLI reads `--min-voltage` through `ReadQuantityArgument` and fails with exit status 1 on anything unreadable or negative. The message says it "takes a voltage of 0 V or more" and quotes the value given. `--one-per-model` is a bare flag, and giving it twice is a usage error. The text heading and the JSON `query` object both echo the two settings so the output says what was asked.

While I am in `MatchImpedance`, I also handle a point whose |Z| is off scale (at or above `kOffScale`). It cannot show that the target is kept, so the part is refused, just as a non-finite value already is. In `BandOnGrid` the per-point test is the same as before: a limit takes in the grid point it names, since 1 MHz on the grid is 1000000.0857 Hz. Both conditions are monotonic on the rising grid, so I find each end with `std::partition_point` instead of scanning every point.

That 1 MHz inclusion means the existing rail-query test, which bounds the worst frequency at exactly 1e6, is too strict. Its upper bound needs a relative allowance of 1e-6 so the named grid point passes. A new test should pin down the README example. The plain query with `--to 1M --limit 8` must give a row with QCLE158K004R0012 at 15.45 mOhm at "1 MHz", and "977.2 kHz" must not appear anywhere. With `--min-voltage 4 --one-per-model --format json`, the test checks several things. Every part is rated at least 4 V. No two part numbers collide once the tolerance letter at index 7 is normalised. The query echoes both settings. The first two parts are QCLE158K004R0012 and QCLV158K006R0015.

The other half is temperature. `compare` and `data` already fall back to a part's limit: QCL and QCR parts go to 105 °C, and the heading says which temperature was used. But the user gets no notice. For each part shown below the temperature asked for, I will write "zeltacli: <part> is shown at its limit of 105 °C, not at 125 °C" (with the actual numbers) to standard error and leave standard output untouched. Where exactly that check lives in the compare and data commands still needs a look.

Tests should confirm the exact stderr text for two limited parts in `compare` at 125 °C, and an empty stderr at 105 °C. For `data`, output at 150 °C should equal the output at 105 °C, carry "T=105 °C", and produce the single warning line. The bad-input table gains the negative and malformed `--min-voltage` cases and the repeated flag.